Some USB-NVMe bridges return a zeroed SMART/health log. Today that zero is read as 0 K, and the NVMe temperature shows up as -273 °C. A zero reading should be reported as "no temperature available", not as a bogus value that users or alerting might act on.

ReadTemperature fetches the raw attribute through source.Raw. For NVMe it takes the low 16 bits as kelvin and subtracts 273. For ATA attribute 194 it uses the low word directly as Celsius. If a bridge hands back an all-zero log, the NVMe path returns -273 with a success code, and callers can't tell that apart from a real reading. A temperature of exactly 0 K is not physically meaningful, so treating it as absent is a safe rule. I return HWSCOPE_E_ATTRIBUTE_NOT_FOUND, which callers probably already handle as "attribute missing". I don't clamp the value or invent a sentinel temperature.

I limit the check to isNvme. For ATA, a raw low word of 0 means 0 °C, which is unlikely but at least plausible, so I leave that path alone. The check looks only at the low word, the same bits that feed the conversion. Tests should cover an NVMe raw value of 0, which must give the not-found code and leave celsius untouched. They should also cover an NVMe value like 300 K, which must give 27, and ATA with a zero low word, which must still succeed with 0.